The temporary-folder helper used by our tests lives in the production `support` library and namespace, next to real code. Other test-only helpers (child process, hex bytes, file byte reading/writing) are reached through bare includes or redefined locally in several places. Test infrastructure should be grouped in one dedicated test toolkit, included by a consistent path and kept in a test-only namespace. That keeps production libraries free of test helpers and gives every test one shared place for scratch folders and file helpers. The grid framework GUI test should use that shared helper like the rest.

The grid framework test builds every fixture the same way. Each slot (`fixedColumnsNeverTakeTheCursor`, `detailRowsFollowTheMaster`, `codeListStoresTheChosenCode`, the navigator slots and the others) declares a `support::TempFolder`, passes `folder.path()` to `makeRows` or `dbase::recreateTable`, and relies on the folder being cleaned up when it goes out of scope. The type comes from `support/temp_folder.h`, which puts a test-only scratch-directory helper inside the production `support` namespace.

The need is organisational. Across the suite, the temp folder, child process and hex-bytes helpers are reached through inconsistent includes: some bare like `"temp_folder.h"` or `"child_process.h"`, some under `support/`. Byte read/write helpers are also defined inline in the dbase test header and declared again under other names in the fault test header. I am moving all of them into a `toolkit/` include path under the `test_support` namespace, which `test_support::hexBytes` already uses. This file is a caller, so it only needs its include switched to `toolkit/temp_folder.h` and each local declaration changed to `test_support::TempFolder`.

I could add a `using test_support::TempFolder;` at the top. That is what the gtest files nested in `namespace support` do, because their unqualified `TempFolder` would otherwise stop resolving. Here the Qt tests already spell out the qualified name on every use, so writing `test_support::` directly keeps the origin obvious and matches the other GUI tests I am updating the same way. I will not keep a forwarding alias in `support`: it would leave the test helper tied to the production namespace, which is exactly what I want to end.

There is no behaviour change to reason about, as long as the helper keeps its interface: a default constructor, `path()` returning a `std::filesystem::path` usable with `/`, and removal on destruction. The fixtures here depend on `path()` feeding `dbase::recreateTable` and `makeRows`, and other suites use `path()` with `/` for subdirectories, so the relocated type must keep that contract. Beyond this file, the build has to expose `toolkit/` on the include path for both the gtest and Qt test targets. Any remaining `support/temp_folder.h` include will break compilation, which conveniently finds stragglers. The byte helpers in the dbase and fault test headers become `using` declarations for `test_support::readBytes`/`writeBytes`. Callers of the old `fileBytes`/`writeFileBytes` names in the fault tests probably need renaming, and I still need to check those.

For verification, the existing slots are the test. Every slot here should compile against the new header and pass unchanged: cursor placement, fixed-column scrolling, detail/master following, code list storage, navigator hints, movement and post/cancel. The same holds for the dbase table and fault suites that now pull bytes from the shared helper. I also want a check that scratch folders still disappear after each test, so relocating the type does not leak temporary directories.